In `cedev touch`, a bad `--hold` value is reported like a real failure: the same message and exit status 1 as when the device work fails. It should be reported as a command-line mistake that points the user to the touch command's help and exits 2. Scripts and users need that to tell a typo from a real failure, the same way the other commands' bad options should be reported.

Right now cmd_touch parses --hold with strtol, with 50 ms as the default. It rejects an empty string, trailing characters, a negative value or anything over 10000 by calling fail. fail prints "cedev: text" and exits 1, which the header describes as the work itself failing. But a malformed --hold is a fault in how the command was typed, not a failure of the device. The header now declares usage_error, which prints "(see cedev help [COMMAND])" and exits 2. So this check should call usage_error with "touch" and keep the same message text. The other option checks in boot, view, raw, accuracy, demo, key, wait and reg are moving the same way.

I leave the off-screen point check alone. Before this call there is another fail for a point that is not on the screen, and whether that counts as a usage error probably needs its own look. The same goes for call_or_fail, which reports device-side errors. A test should run touch with --hold -1, 10001, an empty value and "5x". Each should give exit status 2 and a message that names touch's help. A valid hold, including both bounds 0 and 10000, should still go through.